Callers that register a ScanPassed callback cannot tell how often it will fire. The interval is private to the scanning code, so they cannot size buffers or plan progress work around it. The cadence should be part of the public contract, documented next to the callback type.

Right now find_shared_blocks keeps a file-local constant, kPassedStep, set to 1 << 15. Inside the scan loop, whenever passed is non-null and pos minus told reaches that step, it records the new position in told and calls passed. The header comment for ScanPassed only says the callback is told "now and then". A caller that wants to free or flush the NEW bytes behind new_pos has no stated bound on how far behind the scan it may lag, so it has to guess at a value that lives in an anonymous namespace.

I'll move the constant into the header beside ScanPassed as kScanPassedStep, with the same 1 << 15 value. I'll extend the comment to say the callback fires after roughly that many bytes. Then I'll delete the local copy and have the loop test against the shared name, so the two can never drift apart. I'm keeping "or so" in the wording on purpose: the callback fires at the first check where the gap has reached the step, so the gap can be larger than the step. It is not an exact period. Other callers that hard-code the interval probably need a look. A test should check that consecutive new_pos values passed to the callback differ by at least kScanPassedStep.